The user dialog currently lets someone store a new account without choosing an employee. Such an account can never get one later, because editing a user shows the employee but does not let it be changed. Storing without an employee should be refused with the message "يجب اختيار الموظف قبل التخزين". The dialog should stay open with the entry kept, so an employee can be chosen and the account stored.

When a user is added and only the name and both passwords are typed, the dialog's store accepts the record with no EID. Once saved, the account is stuck without an employee, because "تعديل المستخدم" only displays the employee. The fix belongs in the store path, next to the other refusals that refusedEntries already covers. Store should check that EID is set and, if it is not, show "يجب اختيار الموظف قبل التخزين" and leave the dataset in Insert with the dialog still visible. It is better to stop it here than to make the employee editable later, because the edit dialog deliberately keeps the employee fixed. The check probably applies to new accounts in practice, since an account being edited already has its employee. I still need to look at whether existing rows could lack one.

The test should add a user as "ali", type "khaled" and matching passwords, and store. It should then see exactly that one message, the dialog still showing, the account dataset still in Insert, and the users table still at 2 rows. After that it should set EID to 3 and store again. This time there should be no message, the dialog should close, and the stored row for "khaled" should have EID 3. That second half matters so the refusal does not leave the dialog stuck, or lose what was typed once an employee is given.